Every filter in the MPEG decoder, splitter, file writer and feed transform writes its own boilerplate. Each one has a hand-written CreateInstance that does a nothrow allocation and maps failure to E_OUTOFMEMORY, and each one declares and manages its own filter and receive locks. The audio decoder is one of these. It should be built through a single shared path, with a standard constructor signature and the streaming lock that the base provides, so all filters behave the same way and new ones need less code.

Today AudioDecoderFilter has a static CreateInstance that allocates with new (std::nothrow) and sets *hr to S_OK or E_OUTOFMEMORY. Its constructor takes only the outer unknown. Receive, EndOfStream and EndFlush each take a std::lock_guard on a member receiveLock_ that the filter owns, to serialise the decode core against draining and flushing. The video decoder and the splitter copy the same shape. The splitter also owns filterLock_ and hands it to its base and its pins. The base layer is now expected to own both locks, exposing FilterLock() and StreamingLock(). Construction is expected to go through a generic factory that calls a constructor of the form (IUnknown*, HRESULT*), as FileWriter already does.

So I drop CreateInstance here and give the constructor an unnamed HRESULT* parameter. This filter has nothing that can fail partway, so it leaves hr alone, which probably relies on the factory setting it beforehand; I still need to check that. I replace receiveLock_ with StreamingLock(). Keeping a private mutex would work, but then helpers that reset streaming state would take a different lock from the one the base and the pins use. The header must lose receiveLock_ and CreateInstance, and the factory template entry must point at the new construction path. A test should cover that the filter still constructs through the registered factory with hr == S_OK. It should also cover that Receive, EndOfStream drain and EndFlush still serialise, without deadlocking against the base class taking the same lock.